The configuration screen is built inline as a plain frame inside the main window. Its labels, checkboxes and fields are wired directly into the window's own code. There is no single way to open it from the main panel, and Send goes out without checking that the edited configuration suits the attached acceptor. The Refresh and Send buttons are also duplicated once per variant.

Wanted: the configuration screen is its own component, opened by one "Configuration" button on the main panel. Before anything is sent, Send refuses a configuration made for a different kind of acceptor, refuses invalid fields, and warns when defaults are being sent.

Today FormMain builds frmConfiguration as an ordinary QFrame and fills it with lblCMachine, lblCSoftware, txtSerial, chkBill_Hold and more. Identify and ClearIdentification reach straight into those labels. The service area creates ten copies each of cmdRefresh, cmdSend and cmdCalibrate, one per variant, and only the calibrate copies get a click handler. The configuration screen is therefore tangled into the main window, and nothing cleanly opens it or sends from it.

I am moving the screen into a ConfigurationFrame that talks back through a narrow ConfigHost interface, the same way flash updating works through FlashUpdateHost. The window implements the host's needs. SerialMode becomes an override. FirmwareImageLoaded reports HexFileLoaded. The host also covers extracting the configuration from the loaded image, the firmware's model name, showing or hiding the module list, hiding module audit data, and FlashConfigFrame. The frame then never touches the window's members directly.

The alternative of keeping the inline frame and adding more slots would only deepen the coupling. The per-variant Refresh and Send copies go away, leaving the calibrate set and a single cmdConfig button that hands off to the frame. Instead of setting lblCMachine itself, the window calls SetMachineName, so identification and clearing go through the frame.

cmdSend_Click needs several guards, in order:
- refuse when the link shows DISCONNECTED;
- refuse when ConfigurationPossible fails;
- in serial mode, refuse when the record's layout differs from the attached acceptor's layout, because the bytes would land in the wrong places;
- refuse when ValidateConfigurationFields fails;
- ask AskDefaultsWarning when ConfigSource is ConfigFromDefaults.

Every backing-out path must restore the button states and, in serial mode, restart polling. Otherwise the window is left with the buttons off and polling stopped. The screen is read into a copy of CurrentRecord, and CurrentRecord is replaced only when the read succeeds.

DownloadConfiguration takes the length from the record's own layout, not a leftover EepromLength from another acceptor. It sends nothing when the length is zero or encoding fails. After a successful read, TimerCmdResponseDelay_Timer marks ConfigSource as ConfigFromAcceptor and flashes the frame green.

Tests should pin down the following:
- a layout mismatch refuses to send and leaves polling running;
- a declined defaults warning leaves CurrentRecord unchanged;
- the download length follows the record's variant;
- ClearIdentification empties the machine name on the configuration screen.